Today `vorntools` only recognises `--help` and `--version`. Any other argument, even a mistyped option like `--bogus` or `-x Work`, is taken as a configuration name. The window then starts and settings are written under that name. `--open` with no file is caught only after the application object exists, so it needs a display. Unknown options and a missing `--open` file should be usage errors: they should exit with status 2, point to `vorntools --help`, and create nothing. `-h` should work as a short form of `--help`.

At the moment `main` calls `AnswerInfoOption`, which looks only at `argv[1]` for `--help` or `--version`. After that it builds the `QApplication` and reads `QCoreApplication::arguments()`. `--open` is checked there. Every other leading argument feeds `MakeSettingsRoot(1)`, so an option-looking word silently becomes a configuration name and settings and configuration files get created. I want the whole command line judged once, before any setting is made and before the display is needed. The result is a single request: an optional exit status, the scan file to open, and where the configuration name sits. `main` acts on those.

I can't just reject every argument that begins with a dash. The application object removes its own options, such as `-style fusion` and `-style=fusion`, as well as flags like `-reverse`. Those must pass untouched, and each option's value must be skipped as well. The name position also has to be counted the way `QCoreApplication::arguments()` will see it after Qt's options are gone. `MakeSettingsRoot` probably indexes that list, though I'll check. I parse a `std::vector<std::string>` from `argv`, so the `--open` file arrives as local 8-bit bytes. `QFile::decodeName` turns it back into a path. The test runs without a display and with temporary XDG homes. It should confirm that `--bogus`, `-x Work`, a bare `--open`, and `--open scan.json --bogus` each exit with status 2. Each should print nothing on stdout, mention `vorntools --help` on stderr, and leave the home directory empty. It should also confirm that `-h` prints the same text as `--help`.